The converter keeps a working table of station names, filled from every station record it reads. That table appears to serve no purpose beyond being filled, and it adds to global mutable state. Remove the dead name storage without changing any output or how the reference station is found.

In tosqumText, each station record read through in.take goes into a StationRecord, and its name is copied into the file-scope array stanam, indexed j - 1, next to the xyz coordinates. The only name comparison in this loop, sameName against header.refsta, uses rec.stanam directly, not the array. So the copy looks like write-only state. I still need to search the rest of the file and confirm nothing reads stanam before I delete both the declaration and the memcpy. The other working tables, xyz, cov and outxyz, stay as they are.

I'm removing the storage rather than keeping it "just in case". It costs Maxvec times kNameLength bytes of global data, and it implies names are used later when they are not. Reference-station matching keeps comparing the record in hand, so refind is set the same way. A regression test should check that outputs for an existing input, including the resolved reference station, do not change.